Fields and drop-down lists announce themselves by their current value instead of the caption label that names them on screen. A screen-reader user therefore hears "1000" rather than "Hours", and the name goes stale when the label text changes. Read-only fields also misbehave: a long value scrolls to its end, hiding how it begins, and text that doesn't fit cannot be read at all. Captions on coloured labels also sit flush against the label's edges. Fields and lists should be named by their labels, and read-only fields should show the start of their text with the full text available.

Today syncCommon builds each control's accessible name from accessibleText(control_, caption). TextBoxAdapter passes box_.text() as that caption and ComboBoxAdapter passes list_.text(). So a field or list is named after whatever value it holds. The label that names it on screen is only joined to it through setBuddy, which moves the access key and nothing more. The form binding's assignBuddies decides the pairing, probably with the help of hasAccessKey and the access-mark scan in this file.

I want the label to own the relation. LabelAdapter gets setLabelled(ControlAdapter&), which sets the Qt buddy, remembers the control, resyncs itself, and then tells the control about its caption label. ControlAdapter keeps that pointer, and syncCommon takes the name from the label's spokenText() when there is one. Fields and lists stop passing their value as a caption. They pass nothing, since a value is not what the user reads as the control's name. The name must follow the label. So when the label's caption changes and it re-renders, it also syncs the control it names. Just setting the name once at binding time would go stale. Moving the buddy into setLabelled also lets the binding call assignCaptionLabels in place of assignBuddies. The access-mark helpers in this file and the widget getters in the header then look unused. I still need to check the whole project before dropping them.

For read-only fields there are three fixes. First, the accessible interface Qt picks for a QLineEdit is chosen once. So the constructor has to set read-only from box.locked() before anything queries it, or the field is never announced as read-only. Second, QLineEdit::setText leaves the view at the end. After a text change on a locked box I set the cursor to 0 so the start shows. I set read-only before the text so the state is right when the text arrives. Third, the tooltip: I make shownTooltip virtual. The text box override appends the whole text after the designed tooltip, separated by a newline, or uses the text alone when there is no designed tooltip. It does this only when the box is locked and the text does not fit. Editable fields keep their own tooltip, since the user can scroll them.

Deciding "fits" needs care. I take the style's SE_LineEditContents rect with the frame width from PM_DefaultFrameWidth. I subtract the widget's text margins and the line edit's fixed 2-pixel inner margin on each side, then compare against the font's horizontal advance. A cruder width check would miss texts that are cut by only a few pixels. The answer depends on the widget's current width. Whether every resize leads to a sync probably deserves a look.

Coloured labels get a kCaptionMargin on left and right when autoFillBackground is on, and zero otherwise. I compare the margins before setting them, so sync stays cheap. I should also confirm that the fields next to those labels keep the default palette and are not tinted.

Tests should pin these down. The style field must show position 0 at its left edge for every type and notice option. Its tooltip must hold the designed tip plus the whole text exactly when the text is cut. On the life-test frame, only the captions may carry cyan, while the fields and the list keep the default palette. It would also help to check that a labelled field's accessible name equals its label's text and changes with it.